When the client starts on a data folder, it decides whether the write-ahead log beside data.db belongs to that file. The only evidence is page 1's change counter, so a backup copy of the same database, or a restored older file, can pass as the log's owner, and a foreign log could be replayed into it. The start's own check is also made by a connection that can write, so closing it after finding a damaged file can change that file or its log. At a halt, after the file is moved, closing the connection can touch whatever file now has data.db's name. Logs should be tied to the exact file they began on. A damaged file and its log should be left byte for byte as found. A moved file's old names should not be touched.

Today, after a commit that begins a new log, TieNewLogLocked writes page 1 into the log as well, so the log carries the file's change counter. OnLogCommit sets m_log_began when the frame count does not grow past m_log_frames. On the other side, OwnerOfLog collects page 1's change counter from each committed frame. It accepts the log when the counters fit the file as its last checkpoint left it. OpenAndCheck opens the file through Open, which is a writer, and then reads every page and takes the write lock. On kFolder, kCannotOpen and kDiskFull it closes the connection; in every other case, damaged and not-a-database included, the connection stays open.

The flaw is that a counter says how many times a file changed, not which file changed. A copy taken at the same point has the same counter, so its log and the original's are indistinguishable. I want every log to name its file. In the same write transaction as a log's first commit, I give page 1 a fresh random application_id. I also put in user_version what the file was when the log began: its previous id and its change counter, mixed into one 32-bit value by LogBaseOf, since user_version has only 32 bits. The counter has to be the one the file itself holds, read through the connection's own descriptor, because data.db may have been renamed under an open connection. OwnerOfLog then reads counter, base and id from each committed page 1 frame. Putting the identity in page 1 keeps it inside SQLite's own frames, where the existing checksum walk already finds it, so no side file can drift apart from the log.

The awkward part is knowing when a write may begin a log. After an open or a checkpoint, m_log_frames is INT_MAX and the flag that the identity is due is set. A passive checkpoint in the 1,000-frame hook that writes the whole log also resets the count, because the next write starts over. Transaction bodies need care: BEGIN and END must not carry the identity as their own commit. Pragmas, savepoints, VACUUM and BEGIN have to run outside a wrapping transaction. Writing the identity should happen only when a statement actually changed rows or the schema. So I mark changes and the schema version before and after, rather than rewriting page 1 on every no-op. If another program checkpointed the whole log in between, a commit can still begin a log bare. The hook notices this and follows it with a commit that carries only the identity.

For the start check, I split the open. OpenConnectionLocked opens the file with NO_CKPT_ON_CLOSE set, and ConnectionCheckedLocked turns on WAL durability and normal closing only after the checks pass. The page read happens on a read-only connection first, and any files SQLite made for that read are removed again. A hot rollback journal, or a folder where no shm index can be made, still needs the writer to read. kNotADatabase, kDamaged and kLocked now close the connection. There is also a new problem, kLogInUse, for a data.db-wal that another process holds open. Its detection probably sits in the data file code and still needs a look.

For halts, KeepNamesAtClose stops the close from checkpointing into, or deleting, a log at names that may now belong to another file. MoveAfterCheckpoint checkpoints, lets the caller name the file that now holds the rows, and reopens on that file, all under m_mutex so no other thread's statement slips in between. CheckpointLog should report true when a reader kept the log from being emptied but every frame is in the file. The caller code then has to open the moved path.

Tests should cover several cases. A log left beside a byte-identical backup must be rejected while the original's is accepted. The first commit after open, after a full checkpoint, and after an external checkpoint must each carry the identity. A transaction must get exactly one identity write. A damaged file and its log must keep every byte through OpenAndCheck. A moved file's old path must be left untouched on close.